Setting up a resize job means passing the size mode and the filter as bare positional numbers, with the filter given as its position in the window's list (a literal 6). Callers and tests repeat these magic values and can swap them silently. A job should instead be built from one description of the work that carries the window's defaults, and the naming of the extras fields should be consistent.

This shared-source test builds each ResizeJob, together and alone, with the five-argument constructor: source, dest, 0 for kSizeLargest, 6 for the filter's list position, then the size. It also sets extras.Background in capitalised form. I am giving ResizeJob a single explicit constructor that takes a ResizeRequest and deriving the job from that request. The old constructor, the StretchFilterForListPosition mapping and the size-mode enum leave that header, so this file no longer compiles as it stands. The extras field becomes background, matching the snake_case CliOptions fields.

Rather than filling in every field inline for each job, I'll add a small local helper that sets only source_name, dest_name and size and relies on the request's defaults. The old 0 and 6 meant the largest side with Lanczos3, and I expect the defaults to match. The job tests get a similar helper, so the duplication is acceptable for test code. The test's purpose stays the same. It still checks that each size written through the shared decode is byte-identical to the same size written alone, with a white background, and that one decode per scale is reused.